Reading an RFC 3339 timestamp whose date lies far from today gives a wrong result. Many inputs use years such as 9999 or 0001 to mean "never" or "always". These fall outside the range an instant can hold, and the parser then silently returns a wrong date instead of failing. Such a timestamp should be rejected as unparseable. Any instant that is accepted should also format back without trouble. Other readers that build an instant from a calendar date and time should be able to apply the same range rule, so none of them turns a far date into a wrong one.

Today `parse_rfc3339` checks the date with `year_month_day::ok()` and checks the hour, minute and second ranges. It then adds `sys_days`, hours, minutes, seconds and `nanoseconds` in one expression and subtracts the zone offset. That sum is carried out in nanoseconds, and a signed 64-bit count of nanoseconds covers only about 1677 to 2262. A four-digit year beyond that overflows, and the result is a meaningless instant, not an error. Nothing after the arithmetic notices.

I want the conversion in one place, taking a plain calendar record (year, month, day, hour, minute, second, nanos, offset). The parser fills that record and calls the conversion, and other readers can probably use it too. Which readers should use it still needs a look.

The conversion first validates the date and keeps `nanos` within 0 to 999'999'999. It then does all the calendar arithmetic, including subtracting the offset, in whole seconds, where 64 bits hold any four-digit year comfortably. Next it compares that second count against bounds derived from `Instant::min()` and `Instant::max()`. I use `ceil` for the earliest bound and `floor` for the latest. That way every accepted whole second stays representable, and so does any fraction added to one before the latest. `format_rfc3339` splits the instant back into whole seconds, and that split must not overflow either. At exactly the latest second, the fraction is checked against what is left up to `Instant::max()`. Only after these checks do I convert to nanoseconds and add the fraction. Checking the finished nanosecond value instead does not work, because the overflow has already happened by then.

Edge cases include the following. A leap second of 60 still folds into the next minute, since it is just another second added. An offset can carry a date across either bound, and because it is applied before the range check, the check sees the real UTC instant. Year 0000 is a valid proleptic date in the date library but lies before 1677, so it is rejected. The time-of-day range check stays with the caller. It now runs before the date check, which changes nothing about what is rejected.

Tests should cover the following. Years 9999 and 0001 give nothing. The last accepted second with the largest fitting fraction parses, and one nanosecond more does not. The earliest accepted second parses, and the instant just before it does not. An offset that moves an edge timestamp in or out of range behaves accordingly. Accepted edge instants round-trip through `format_rfc3339`.